Several statement-reader test files each carry their own code for checking that a loader stops with a specific OperationStopped message. The variants differ: a fixture member, a free function hard-wired to one loader, a raw try/catch, and an EXPECT_THROW wrapper. The check should behave the same everywhere and sit in one place, so new refusal tests stay short and consistent.

Right now the tax-return fixture has an expectStopped(message) member that always calls naplnitMfcrVykazy, and it adds a failure with "no message" if nothing is thrown. The RUZ tests have a free expectStopped(ws, services, message) tied to naplnitRuzVykazy. The P501 test writes its own try/catch with a bare ADD_FAILURE. The CSV test nests a try/catch inside EXPECT_THROW and rethrows. All four do the same job: run a loader on ws and services, require an OperationStopped, and compare what() to the expected text. They only disagree on how they report a missing throw.

I plan one helper on the shared ReaderTest base, probably in reader_fixture.h. It takes the loader function plus the message, so calls become expectStopped(naplnitMfcrVykazy, wrongForm) and so on. A helper per loader would just repeat the duplication. Once the helper exists, each test file can drop its include of platform/operation_stopped.h, and the fixture header needs that include instead. The helper still has to flag the no-throw case as a failure. The checks after each call on table cells, params, ws.mode and messages.shown stay as they are, so they keep pinning down that a refused load leaves the previous state alone.